The plan file manager tells the rest of the program about a plan's life through single hook slots, such as one callback for "plan opened" and one for "plan closing". Each slot holds only one listener, so whoever wires last wins. The manager also carries hooks named after other windows' jobs: the chapter tree, command states, frame resets and the recent menu. Nothing says when a plan has fully closed. I want any number of parts to follow opening, closing, closed and recent-file changes without the manager knowing them. Error messages should go through the data module's message boxes, and the tests should be updated to match.

Today the manager holds `std::function` members: OnPlanOpened, OnPlanClosing, OnBuildChapterTree, OnClearChapterTree, OnUpdateCommandStates, OnResetFrames and OnRebuildRecentMenu. It calls them through a `call` helper that checks `m_callHooks` and whether the slot is set. The tests assign lambdas straight into these slots. The closePlan test expects the fixed order closing, tree, commands, frames. Errors go through a free `ShowErrorBox`. The data module reports modified-state changes through its own single slot, OnPlanModifiedChanged, which the destructor clears by hand.

The trouble is that one slot cannot serve two listeners. The manager also encodes which windows exist and in what order they must react. A table catalogue, a chapter tree and a command bar should each be able to follow the plan by themselves. So I replace the hooks with events that take many listeners: PlanOpened, PlanClosing, PlanClosed and RecentFilesChanged. Each listener receives the manager. Subscribing returns a handle that ends the subscription when it goes out of scope, so a listener cannot outlive itself. I keep the old flag as `m_raiseEvents` behind a `raise` helper. The modified-state slot on the data module becomes a subscription too, held in a member that the destructor resets. One alternative the code suggests is turning each hook into a vector of functions. That would still leave the unsubscribe bookkeeping to every caller, so I use one event type for all of them.

Splitting closing from closed is the real gain. On PlanClosing the plan is still open, the connection is up and the working database is on disk, so a listener can still read the data it is freeing. On PlanClosed all three are gone, and the plan name is already cleared. Switching from one plan to another therefore yields opened, closing, closed with an empty name, and then opened for the new plan. The listener can tell the two cases apart by what the manager reports, not by guessing.

There are several edge cases. Closing when nothing is open raises nothing. The destructor raises nothing either, because listeners may already be destroyed. The header will also say that a listener throwing from PlanOpened makes the open fail: closing and closed follow, no plan stays open, and the exception propagates. That needs to hold in the open path. Error boxes now go through `messages()`, which uses the data module's message boxes, or standard-error boxes when no database is bound. `PlanLock::confirmOpen` takes the same boxes. The wiring moves from the main window to a plan session, and the main window stops building the table manager itself. The other listeners still need a look to confirm each one is subscribed there.

In the tests, the recording message boxes are now built against the data module. They probably attach themselves to it, so cleanup has to drop them before the data module, not after. Every hook assignment becomes a subscription kept in a local const for the length of the test.

The tests should pin down several things. Opening fires once, and the plan is already open at that point. The switch sequence includes the "closed " step with an empty name. In closePlan, the closing event sees open, connected and the working file present, and the closed event sees none of them. A second ClosePlan leaves the event count at two. The recent-files data rows should count rebuilds through the new event exactly as they counted the old hook.